On the Compacta panel, the delayed read of the current device's colour still uses a plain one-shot timer. The sibling LED panels are moving their colour reads to the shared read-timer behaviour. The Compacta panel should read back the device colour the same way, so this panel reads and refreshes the wheel consistently with the others and does not drift apart from them.

Today Timer1 is a kit::TOneShotTimer. Its OnTimer callback calls Timer1Timer, and Timer1Timer's first step is Timer1.Stop() before it fetches the colour through m_Controller->GetColor and pushes it onto m_ColorWheel. Timer2 and Timer3 already use the send style, with Where returning m_CurrentDevice and OnSend. The USB header, VGA LED, NU121 and Talvik panels are all switching their Timer1 to the read style at the same time, with an OnRead callback that takes an int. So I am bringing this panel in line rather than keeping a one-off. I am not adding a local guard against overlapping reads.

Once I hook Timer1 up through OnRead, I drop the self-Stop in Timer1Timer. The read-style timer probably handles its own one-shot firing, since the other panels drop that call too. Timer1 is then no longer a TOneShotTimer, so the destructor loop over pointers of that type no longer fits. I stop Timer1 and Timer4 on their own, ahead of Timer2 and Timer3 as before. What a test should pin down: the colour is read once per trigger and lands on the wheel, and destroying the panel while a read is pending does not fire it. I still need to check how Timer1 is built here, since Talvik passes Timer3 to its read timer.